A list runs the same lookup on a table each time it moves to a row. Nothing checks that repeating that lookup stays correct when another connection changes the table between runs, whether it adds a row or adds a column. Nothing checks that it returns an empty result when no row matches. If the lookup is ever made cheaper to repeat, stale rows or stale column lists could slip through unnoticed. I want these cases covered so repeated lookups always reflect the table as it is now.

The suite already opens a database through `open()` and a second connection through `Peer(path_)`. `openTableRecordset(table, column, value, &error)` returns a recordset with `fieldNames()`, `recordCount()` and `field(name)`. What no test does is call that lookup twice on the same connection with the same text, the way a list does row after row. If I make repeated lookups cheaper, for example by keeping something from the first run, that reuse is probably where it could go wrong. So this case has to be pinned first.

I'll write one data-driven test rather than four near-identical ones. Each run first looks up id 1 and checks that its name is "uno". Then it optionally runs a statement through the peer connection and looks up a second value. The cases are:
- a different existing id (2, expecting "due" and "x");
- a row inserted meanwhile (id 4, "quattro", "z");
- `ALTER TABLE` adding `extra` with a default of 'nuova', then looking up id 3;
- an id that doesn't exist (9).

The column case matters most. Anything that remembers the field list from the first run would report three names where four are now expected. The no-row case should still give the three column names but a `recordCount()` of 0.

Values are compared through `toString()`, so the integer id and the text fields are checked the same way. The field names are compared as a whole list, which pins their order too. Errors are reported through `QVERIFY2` with the error description, so a failing lookup explains itself. The peer exec is wrapped in `QVERIFY`, so a failing setup statement stops the test instead of producing a misleading comparison.